When the Create command receives a range from Excel that has nothing the table could draw, the command still goes on as if a table were coming. This happens when every cell has an impossible size, when the cells have no text, fill or border, or when the transfer announces rows that never arrive. The user is left with an empty table to place, or an empty cell in the drawing. Instead, no table should be placed. The user should see "The range holds nothing to draw; no table is placed.", and the command should end cleanly. When several ranges are sent, an empty one should be skipped and the others placed as usual.

Today PrepareNextTable takes the next range from furtherTables and turns it into the pending cell without checking it. The single-table path in CSignalDlg::OutputToDgn does the same: it builds the header, runs OutputTableToDgn into pendingTableCell and waits for a data point. Nothing asks whether the drawing produced anything. A range whose cells are all dropped, or whose cells carry no text, fill or border, still becomes a pending table cell. In the replace path, the old table is even deleted before the new one is drawn.

An empty table can come from the table model itself or from the drawing step. Negative column widths make every cell impossible to draw. Those cells are reported one by one and left out, but the table model still has rows. So a contents check on the table alone is not enough. I check twice. First I check up front, so that a replace never starts on an empty table. Then I check after OutputTableToDgn, asking whether the table and the produced cell together hold anything to place. That second check has to allow a table whose only content is a picture, which sits beside the cell.

For multiple ranges, I turn PrepareNextTable into a loop. Each empty range has its pending cell freed, reports the message, and is passed over until a placeable range turns up. If none is left, the loop falls through to CleanUpAndEnd. The accept handler then only needs to call PrepareNextTable and no longer decides by itself whether to end. I prefer this to ending the command at the first empty range, because one blank sheet among several should not cost the user the others. In the replace path, the old element is deleted only when the new drawing reports success, so a failed replacement leaves the drawing as it was.

Other tests have to change along with this. A placement-scale test built on a bare one-cell grid needs a fill, or no table would be placed. The workbook fixture test has to accept that some used ranges, such as sheets of drawings or formats only, are now reported as empty. It should still require that most fixtures place.

In this flow test I want to pin down three things. First, a transfer whose every cell has an impossible size: the test checks the per-cell "left out" messages for $A$1 and $B$1, exactly one error with the new text, no pendingTableCell, the command back to "default", the module going idle once, and no elements. Second, a 2×2 range of empty cell objects: the same checks, with no per-cell messages. Third, a raw transcript that announces a huge row count but sends one cell and ends after one record. No row ever completes, so the result must also be the nothing-to-draw error. That case needs the cell record encoder to build the frame by hand, so the test includes it.

A second test sends two ranges, with the second one impossible to draw. After placing the first with a data point, the test should see exactly the one error, one element, the command ended and no pending cell left. That is the skipping behaviour in PrepareNextTable.